The sale DAO header no longer matches the project's code style. The `insertSale` declaration wraps its parameters past the configured column width. It needs to be reformatted the same way as the rest of the DAO sources, so that running the formatter leaves it unchanged. No behaviour should change.

The `insertSale` declaration in this header breaks its parameter list after `workflowCode`. That puts more on the second line than the project's formatter now allows. The same reflow is being applied across the DAO sources. In the sale implementation file, the matching `insertSale` definition moves `workflowCode` onto the last line, and string literals are split to respect the width. Braces after `namespace` go onto their own line, and include order is sorted. If the header and the source are not reformatted together, the declaration and definition wrap differently, and the next formatter pass produces noise.

The fix is purely whitespace. The parameter list is rewrapped so that `phoneCallId` ends the second line and `workflowCode`, `workflowStatus` and `extsystemCode` move to the third. Types, names, order and default arguments stay as they are, so the ABI and all callers are untouched. Hand-aligning the lines differently would just be undone by the formatter, so I let it decide. There is no behaviour to test. A successful build and an idempotent formatter check are enough.